Run-window tests that need to check what a finished run saved must each open the quiz data folder, find the one session file and read the stored answers themselves. The damaged-frames run does this inline today, and the new receiver-lost tests need the same check. Running tests should be able to read back the saved session's answers through one shared fixture helper, with a failure reported when exactly one session was not saved.

Right now DamagedFramesRun::wholeRun lists the "*.xml" files under app()->strQuizXmlDataFilePath(), asserts there is exactly one, loads it with TovQuizXmlDatabase().getQuizInfoAll and walks allStudentsAns(). The receiver-lost run also has to prove that its run was saved with every answer kept. Copying those lines again would be duplication, so I am moving them into the run-window fixture as a const helper, savedResponses, which returns the response strings as stored. Unanswered entries probably come back as "__". The fixture then needs the TovQuizXmlDatabase and QDir includes.

A helper that returns a value cannot use ASSERT_* macros, because those return void. So I use EXPECT_EQ on the file count and EXPECT_TRUE on the loaded session, and I only load when there is exactly one file. On any failure the helper returns an empty list, and the caller's count check then fails too instead of crashing on an empty optional. DamagedFramesRun keeps its meaning: it counts the "A" and "B" responses against 2 * kStudents - 1. The receiver-lost test can now check its saved answers through the same helper.